On very long lines (hundreds of thousands of bytes), placing the caret and turning a click into a column means measuring the line from its very start every time. That gets slow far along the line. Caret placement and clicks should stay fast there, including after edits. Positions must stay exactly the same as a full walk from the line start, with tabs and multi-byte characters, before and after edits.

Today XOfColumn and ColumnAtX always start measuring at x 0 from `from`. Because tab stops are counted from x 0, I can't simply start the walk at some later byte: a tab's width depends on the absolute x where it falls. The widget wants to remember checkpoints along a long line, each a column paired with its known x, and resume walking from the nearest one. For that these two helpers need to accept the x at which `from` sits. I'm adding a defaulted `fromX` parameter so existing callers, which measure from the row start, keep their behaviour unchanged. The walk seeds both its running x and WalkChars with fromX. The alternative would be to shift results afterward, but that gets tab stops wrong.

The header comments must say that tab stops still count from x 0. Elsewhere the cached checkpoints have to be dropped when the font, encoding or tab width changes, and trimmed on edits past the unchanged prefix. A test should compare the caret's x, and a click's column round trip, against a fresh walk from column 0 after tabs, multi-byte inserts, deletes and undo mid-line.